Loading the settings file reads whatever the path points to until the stream ends. A device like /dev/zero, a pipe or a huge file makes startup hang or eat memory. A bad settings file should instead be refused promptly, with an error that names it, and nothing should be overwritten.

Today slurp reads 4096-byte chunks until the stream ends, so the caller has no way to bound how much it takes. The settings loader needs to read at most one file's worth, even if the file grows while it is read. If it reads one byte past its cap, it can tell an oversized file from one that is exactly at the cap. So I give slurp a limit that defaults to the maximum size_t, which leaves existing callers unchanged. Each chunk is clamped to the bytes remaining, and the loop stops on a short read. An alternative is to read everything and truncate afterwards, but that still reads without end.

The key property is that nothing past the limit leaves the stream, so a second slurp gets exactly the rest. A test should pin this down across the edge cases: an empty stream, a limit of zero, limits just below, at and above the size, and limits around the 4096 buffer boundary. The badbit exception must still propagate. The header needs limits, and this file needs algorithm for std::min.